Lines a worker prints out of turn end up in the service log verbatim, so terminal escape sequences and newlines reach the operator's log raw, and a very long line can flood it. Such lines should be logged readably, with control characters escaped and length capped. Each request's network settings must also reach the worker intact.

A worker's stdout mixes real answers with library noise. parseAnswer already declines a line like "GLib-WARNING: something", so such lines are not mistaken for answers, but whatever is then logged is probably the raw text. I want a small helper, shot::printable, that leaves ordinary characters alone (the "[31m" after the escape stays as-is), writes each control byte as a two-digit lowercase hex escape ("\x1b", "\x0a"), and truncates long input. A 400-character line should come out at 303 characters, probably 300 kept plus a three-character mark. Escaping rather than dropping control bytes keeps the log honest about what the worker actually printed.

Requests now carry a network part, a flag plus a list of host entries, some with a port like "b.example:8080". Since tasks cross to workers as one line, taskLine and parseTask both need a look so this part is written and read back. The round-trip test should set it to non-default values so a missing field shows up. The test should also pin printable's escape format and its length cap.